Exporting a very large picture needs the whole image in memory at once, because anti-aliased rendering can only fill a full-size target. For huge exports, such as the tool's scaled output, that is far more memory than we want. I want to render any horizontal strip of a picture, at the picture's own size and view and with n×n anti-aliasing, into a strip-sized buffer. The result must be bit-identical to the same rows of a whole render, so a file written strip by strip matches one written whole. Reusing scratch memory across strips matters too.

Today RenderAntialiased is the only path to an anti-aliased image. After its optional one-sample pass for pixel data, it copies the picture into `fine` and resizes it with ShowAtSize to n times the width and height. It then walks the target in bands sized from bandSamples. Each band is rendered as a slice of the whole fine lattice, using the row offset `n * top`, so every sample lands on exactly the plane point it has in the whole picture. Each pixel's n×n samples are then averaged in linear light, through kSrgbToLinear and LinearToSrgb, straight into the target. The banding is purely internal: the target must still hold the entire picture. That is the obstacle for a band-at-a-time exporter, which wants to render a few rows, encode them and move on.

The fix is to lift the band loop out into a public function, RenderRows. It takes the picture, a target whose first row is picture row `top`, n, the control and stats, a caller-owned sample vector, and bandSamples. It renders only `target.height` rows. The important part is that the fine picture is still sized to the whole picture, `n * picture.imageHeight`, not to the strip. Each band's lattice offset becomes `n * (top + y)`. Every sample therefore keeps its whole-picture plane point, and the strip's pixels match the whole render to the last bit. I also pull the averaging into a local helper, AverageSamples, so the loop stays readable.

Then RenderAntialiased becomes a thin caller of RenderRows. It does its data pass into `first`, resets progress, and wraps the target as a Raster of the picture's width and height with top 0. Afterwards it adds the data pass's iterations to what RenderRows reports. This keeps one code path, so whole and banded renders cannot drift apart. The alternative is a second copy of the loop for the exporter, and keeping two copies identical to the last bit is exactly what I don't trust.

For n ≤ 1 there is no sampling at all. RenderRows hands RenderPicture the whole one-sample lattice, with the row offset set to `top`, so the same bit-exact guarantee holds without a 32-bit requirement. For n > 1 the target must be 32 bits per pixel. The bounds checks reject a null target, a target narrower than the picture, a negative top, and a strip that runs past the picture's bottom. All of these return kRenderNoTarget. The band height is clamped between 1 and the strip's height.

The sample vector is resized on each call rather than allocated locally. Its capacity survives between calls, so a picture exported in many strips reuses one buffer. Progress inside RenderRows runs from 0 to 1 over its own strip, so the banded exporter probably has to account for overall progress itself; that still needs a look. Deep views pick their references from the pixels of each render, so strips there may not match a whole render. The exporter's choice of when to band has to keep those whole where a whole render exists to agree with. The header gains RenderRows and a vector include, and the BMP writer is being split into header and row pieces for the strip-wise encoder.

Tests should pin down bit-exactness. Rendering a picture in strips, with several tops, strip heights and small bandSamples values, must give byte-identical pixels to RenderAntialiased over the whole, for n = 1 and for n > 1. They should also check that invalid strips and non-32-bit targets with n > 1 return kRenderNoTarget. Finally, iteration counts from the refactored RenderAntialiased should still include the data pass.